The candidate walk currently writes the scan's file list, sizes, count and total into process-wide globals and reads exception rules from the global loaded policies. Two scans in one process therefore share and clobber the same lists, and each walk can only apply the global policies. The walk should fill the lists of a given scan run and apply that run's own policies, so separate runs stay independent and can be tested side by side.

Right now countingTasks takes only roots and exclusions. It hands CollectCandidates the global loadedPolicies and a CandidateList built over four namespace-level globals: scanFilePaths, scanFileSizes, scanFileCount and scanFileTotalSize. The header comment admits these are filled on the main thread before any file task starts, but nothing ties them to one scan. A second run appends to whatever the first left behind, and a test has to clear them by hand. The state header is being reworked so that a run's values live in a ScanRun struct that Travel builds and passes around. The candidate files belong in that struct too.

So I give countingTasks a ScanRun& as its first parameter. It reads run.loadedPolicies and builds the CandidateList over the run's four fields. I drop the global definitions here and the extern declarations in the header. The walk itself is untouched. I considered keeping the globals as a default, but that just preserves the sharing problem. The REQUIRES note about the main thread goes into the header comment instead. GetScanTasks used to come through facadecalls; that wrapper probably goes away with the state rework, so getScanTaskId calls servicescheduling::GetScanTasks directly. Callers of countingTasks and anything else reading the old globals, such as resume logic that sets count and total from the task row, still need a look and must switch to the run.

In the tests, the existing append case should use a fresh ScanRun and still see duplicates across two calls. A new test should run two ScanRuns over the same tree, one with a path-exception policy, and confirm each keeps its own lists and applies only its own policies.